When a model is loaded from XML, single-valued references and single-valued containments are written straight into the element instead of going through the class's own setter. Any class-specific setter logic is probably skipped on load, so a loaded model can differ from one built through the API. Loading should set these values through the setter. It must still restore read-only properties as saved, and it must leave proxy targets unresolved.

Today the loader writes single-valued values in two places with persist::writeValue. The first is when a child element is attached to its container through a single-valued containment. The second is when a resolved single-valued reference is written to its owner, unless the target is a proxy on a non-composite end, which still goes through basicAssociate. As far as I can tell, that path does not run the setter the class defines for the property. I want both places to call setPropertyValue on the element's Impl instead. The public setter would refuse read-only properties and might resolve proxies, so I pass a Reflection built with Access::Privileged and Proxies::Keep and hand its tag() to the call. I keep this in one small helper so both call sites read the same.

I am not wrapping each write in a step of its own. The setter already opens its own transaction, and a refusal abandons the whole load. On the containment path the existing catch of MessageIdException turns that refusal into a failure at frame.viaOffset; I need to check that the reference path reports a refusal just as cleanly. Tests should cover four cases. A custom setter runs on load. A read-only single-valued reference is restored from a file. A composite reference whose target is a proxy stays a proxy after loading. A setter that refuses a value makes the load fail with a located message.